When maprender is given a tile set picture whose PNG header claims a large size, say 8192 x 8192, but whose file ends right after the header, it behaves as if the pixels were real. It tries to set aside the full 256 MiB and, under a memory cap, ends with "out of memory". The file is simply damaged, and it should be reported as damaged: exit status 1 and "maprender: <path>: damaged PNG (read beyond end of data)". This should not depend on how much memory is available. A picture that really is too large should still end with the out-of-memory message.

The command tests build a one-cell map on "sheet.tsj" through mapOnPicture. Today that helper always describes a single column with a tilecount of 1 and uses whatever image size it is given. The out-of-memory test feeds it pngStart(8192, 8192), which is only the start of a PNG announcing 8192 x 8192 pixels. It caps the process at 128 MiB and expects "maprender: out of memory". So that test only passes because the decoder trusts the header and asks for the whole pixel buffer before it has read any data. That is the behaviour I want to get rid of.

The cause is that allocation is sized from the header's claim and not from what the file can back up. Once decoding fails on missing data before the big buffer is committed, the old test would stop reporting out of memory. So the test has to change along with the decoder. I split it into two cases. The out-of-memory case now needs a picture that really holds 8192 x 8192 pixels, and the PackFixture test support can write one through writeBlackPng. I read that file back with slurp and place it as sheet.png. A black picture compresses to a small file, yet it still takes 256 MiB to decode, so the 128 MiB cap still trips honestly.

I also extend mapOnPicture with a columns argument. It defaults to 1, so the other tests keep describing a single tile, and tilecount becomes columns squared. With an 8192-pixel side and 8 x 8 tiles, 1024 columns make the tile set describe the whole picture. That probably matters if the tile set loader checks that columns and image size agree, and I still need to look at that loader to confirm it.

The new case keeps the truncated header but uses 1024 columns and a tighter cap of 64 MiB, a quarter of the claimed pixels. It expects status 1 and exactly "maprender: <dir>/sheet.png: damaged PNG (read beyond end of data)". The lower cap is the point of the test. If the decoder still allocated up front, it would run out of memory and print the other message, so the test proves that the refusal happens without that memory. Both capped tests skip under AddressSanitizer, which cannot run in a capped address space.

The decoder itself has to change so that its memory use follows the data that actually arrives, and running out of input has to surface as the damaged-PNG error with the file's path. I also need to check that an error raised partway through decoding still maps to status 1 and does not reach std::terminate.